The "same picture" button reads and compares every file in the source folder while the form waits. When the source is a slow card or a large folder, the window freezes until every comparison has finished. The search should run in the background on the source volume's queue, like the other long file work, and the found copies should then be ticked in the list. Existing ticks must stay. If the user has moved to another folder by the time the search ends, the list must be left alone.

Today tickIdenticalFiles takes a TickList, walks list.count() entries and joins each name onto sourceFolder. For every entry whose file exists and has the same bytes as referencePath, it calls setTicked(i, true), and it returns the count. BitBtn15Click wraps CListBox1 in a CheckListTickList and calls this directly on the UI thread. So the whole byte comparison runs on the thread that paints the window. That comparison is block-wise but still reads every candidate of equal size, and on a card that takes long enough to freeze the form.

To move the work off the UI thread, the search cannot hold a reference to the list box, because that widget belongs to the UI side and may change while the job runs. I'll give the search a plain input and a plain output instead. It takes a vector of names, the folder and the reference, and returns the names whose files match: identicalFilesAmong. It then becomes a pure function of its arguments plus the file system. The job runs it on work_ with volumeOf(folder), and a completion callback applies the result. I prefer this to a thread-safe TickList adapter, because an adapter would still have the worker touching widget state. The TickList include can leave the header, and the VectorTickList adapter that the tests and the benchmark used is no longer needed there.

In BitBtn15Click I take a snapshot of the names and copy SourceFolder and CurrentPicturePath into the lambda. Copying matters because both may change before the job runs. The completion checks folder against SourceFolder and does nothing on a mismatch, since the names would then refer to files in another folder. Otherwise it walks CListBox1 and calls setChecked(i, true) on every entry whose name is among the results. It only ever sets ticks, so existing ticks survive, as before. The list may have been refilled with the same folder in a different order, and matching by name rather than by index handles that. Duplicate names in the list would all be ticked, which seems right.

The edge cases the old code handled stay inside the function. An empty or non-existent reference yields an empty vector. Missing files, such as "gone.jpg", are skipped. A fifo named like a picture is neither matched nor blocks, because that guard lives in the existing file checks. A reference that is itself in the list matches itself, so it is returned. Results come back in input order, which makes the tests easy to compare.

The benchmark that called tickIdenticalFiles through a VectorTickList now takes the size of the returned vector. Its message should say the files were "found alike" rather than ticked. The pass condition of 1 + kCopies stays.

For tests, the unit tests compare the returned vectors exactly: ref, copy1 and copy2, but not the near miss, the one-byte-shorter file or the missing file. They also check that two empty files are equal, that the fifo is neither returned nor blocking whichever side it is on, and that a missing reference gives an empty result. The old "ticks are never removed" case no longer belongs to this function. It moves to the form test, which now has to wait for the queued job with waitForListings before checking. That test should pre-tick an entry that is not a copy and confirm it is still ticked afterwards, and confirm that clicking with no picture chosen ticks nothing.